When a server closes the connection before sending every byte it announced, the download can end without any error being raised. The file is left short and the caller is never told. A truncated download should fail with a clear message that gives how many bytes arrived, how many were expected, and from which URL.

Today HttpDownload wires m_reply's metaDataChanged, readyRead and errorOccurred signals, and nothing else. onError drains any pending data and then calls stop with the reply's errorString. Qt can finish a reply whose connection dropped early without setting an error, so errorOccurred never fires. m_written then stays below m_total and the download simply goes quiet. I'll also connect QNetworkReply::finished to a new onFinished slot and declare it in the header.

onFinished returns early when m_reply is gone or m_refused is set, and also when the reply carries an error, because onError already handles that case. If we are still m_receiving, it first calls onReadyRead so that buffered bytes get counted. That call may stop the download, so I recheck m_reply. Only after that does it compare m_written with m_total and call stop with an Italian message built from those two counts and m_url. A complete transfer, or one that never started receiving, passes through without reporting anything.

A test should close the connection early with no error and expect this message. A complete download should not trigger it.